Error messages get garbled when a substituted text, such as a file path or an underlying failure reason, itself contains a placeholder like "%2". It is then replaced by a number meant for a later slot. Substituted text should appear exactly as given, so messages about failed frames, tools and copies stay accurate.

In planSequence, a failed frame is reported by taking the inner error's text and filling it into "%1; frame %2 of %3 …" through three chained arg calls. Each call substitutes the lowest remaining marker, including markers inside text that was already filled in. If the inner reason mentions a path like "100%2 sure", the frame number lands inside the path as well as in its own slot. I want to pass everything in one multi-argument arg call, since that fills all markers in a single pass and never looks inside the substituted text. The numbers then have to become strings via QString::number. While here, I keep the inner error as a Reason (using why(), or wrapping e.what()) rather than flattening it to a QString. That probably keeps its translatable form intact. I still need to check that Reason's arg overload accepts a Reason alongside plain strings.

The same chained pattern appears in customSpeedPlan, runSync, Copyworker::programMessage, Mediaparser and the stream reader, so all of them get the same treatment. A test should feed a program path holding "%2" through programMessage and expect the path unchanged, in both English and German. It should also cover a frame failure whose reason contains "%2" and check that the frame index and count stay correct.